Code below the shell that writes console lines (the bike module's bike_post, and probably similar posters elsewhere) repeats the same format-then-route logic. It formats the text, hands it to a hook when one is set, and otherwise sends it to the log with a line feed added if missing. That behaviour should live in one place beside the log so every poster acts the same and fixes don't drift.

Today bike_post formats into a 1024-byte buffer with vsnprintf. If g_bike_hooks.post is set, it passes the text to that hook. Otherwise it calls log_printf, with "%s\n" when the text doesn't already end in '\n' and "%s" when it does. Any other module that posts console lines probably carries its own copy of this, and track_post is worth checking. I'll put a va_list-taking helper next to log_printf in the log code and declare it in the log header, which then needs <cstdarg>. The hook is passed in as a function pointer, so each module keeps its own hook struct.

The callers still own va_start and va_end, and the helper must consume the list exactly once. The empty-string case has to stay guarded by the len check before indexing text[len - 1]. Truncation at 1024 bytes stays as before. A test should pin four cases: a set hook receives the exact formatted text; with no hook, a line without a trailing newline gets exactly one added; a line that already ends in one isn't doubled; and an empty message logs a bare newline.